In the project settings dialog, the ensemble Edit button and the drum kit Edit button do nothing. Choosing an ensemble through Browse also never opens it for editing, so there is no way to adjust the working ensemble from here. Both buttons should open the ensemble editor as a modal window while the instruments layout is selected. Once the user applies changes, the patch list should match the ensemble. When exactly one instrument is active, its patch is selected and the list stays usable. When several are active, the list and its filter button are disabled because the ensemble supplies its own patches.

Right now `cmdPatchMapEdit_Click` and `cmdDrumKitEdit_Click` are empty, with a comment saying editing leaves the working ensemble alone. `cmdPatchMapBrowse_Click` already ends by calling `cmdPatchMapEdit_Click`, so browsing ends in that same no-op. The settings side is wired up. What is missing is opening `frmEns` and reading back what it applied.

Both buttons need the same load, modal show, release sequence, so I'll write it once as a small local helper. I'll guard the show with `ui::isLoaded<frmEns>()` in case the load fails. Both handlers return early unless `optBeatDetect(0)` is set, so in the drums layout nothing opens. After the editor closes, the patch handler returns early if `g.EnsembleApplied` is false, so closing without applying leaves the controls untouched. Otherwise it counts the rows whose `EnsActive` is 1 and remembers the patch of the last such row. `cboMidiPatch`, `lblMidiPatch` and `cmdsndFilter` are enabled only when exactly one row is active. In that case I look for the list entry whose numeric value equals that patch. If none matches, the selection stays as it was. I'd rather disable the controls than hide them, because that keeps the layout stable and makes re-enabling trivial. The drum kit handler only opens the editor, since the percussion part and its kit live in the ensemble.

Separately, `tabProperties_Click` stops playback when the tapper is enabled and play is not. I'll make the tapper and the stop button start disabled in `design()`, since the tapper is meant to be enabled only while audio plays. The check can then rely on `cmdTempoTapper.Enabled()` alone. That should keep tab switches from calling `cmdStop_Click` when nothing is playing. I still need to confirm that wherever playback starts, the tapper gets enabled, which I expect but haven't traced.

The test needs to pin down several things. Browse shows the "Select Ensemble" dialog with its ensemble filter. Answering No to the large-ensemble confirmation leaves the patch map name unchanged. Choosing an ensemble opens the editor, updates `EnsembleFolder` to that file's folder, and leaves `EnsembleApplied` set. With two active rows the patch list and filter button are disabled while Apply stays enabled. When the editor leaves a single row active, the list becomes enabled and `WorkPatch` lands on that row's patch, which I expect to be 16 for the example's organ. Selecting it raises the automatic-setting prompt, which the test answers No.